The standalone server slows down badly once thousands of clients are connected. Even with Qt's GLib event loop switched off, the remaining Qt loop still does work proportional to every open socket on each pass. The server needs an event loop that scales with many connections, including when a table is hosted from a server thread.

Right now main() only sets QT_NO_GLIB when it is empty. That moves us off the GLib dispatcher, whose list of sockets gets walked on every write-notifier change, and onto Qt's Unix dispatcher. But the Unix one hands the kernel the whole set of sockets on every pass, so with thousands of connections we still pay for all of them each time round. Tuning environment variables can't fix that. I'll write our own dispatcher on epoll, EpollEventDispatcher in server/epoll_dispatcher.h, and install it with QCoreApplication::setEventDispatcher before the QCoreApplication is constructed, so the application never creates one of its own. With that in place the QT_NO_GLIB line has no purpose and goes.

ServerThread runs a TableServer on its own QThread, so it needs the same dispatcher, set in start() before the thread runs. The thread deletes its dispatcher when it finishes, so I only install one when eventDispatcher() is null. That way a table hosted again after a stop gets a fresh dispatcher. Tests should cover socket notifiers, timers and posted events under the new dispatcher, and starting, stopping and restarting the thread.